The hands drawn over each eye's picture are not tested for where they land or which head pose they are seen from. Tests need to record, for every copy, the target texture, the eye and the full hand placement. That way a mismatch with the submitted bounds or pose can be caught.

The fake eye targets only keep the texture and picture of each recorded copy. The fake CopyBackbufferInto ignores the frame and the eye, so tests cannot say anything about the hands drawn over the copy. Hand placement depends on several inputs: the poses, the eye's optics, the part of the texture (the aspect crop for mono, the convergence bounds for common projection) and the head pose the eye is submitted with. If any of these drifts from what PrepareEyeSubmission uses, the hands end up misplaced. I put the scene gathering in one presenter method, FillHandScene. The real draw and the fake can then both call it, and the test checks what is actually used, not a copy of that logic.

The fake header needs hand_scene.h. It also needs a RecordedHands record holding the target, the eye and the HandScene. A vector on FakeEyeTargets keeps every copy in order. The test should pin down several things. For mono, there are two records in eye order: each area equals the aspect crop, and neither has a submitted head pose. For common projection with a right roll, a single record matches that eye's texture, its area matches the submitted bounds, and its pose matches the submitted pose. The vector must be cleared between frames, because BeginEyeCopies clears only the recorded copies.